The world-loading tests still expect each level's third image to be `collision.pgm`. That image now holds more than collision, and levels ship it as `codes.pgm`. The tests should expect `codes.pgm` in the loading reports and in the wrong-size refusal. Otherwise they check a file layout that no longer exists and miss faults in the real one.

The tests should also describe a refused world in the same terms as the rest of the code. They should live in the project's namespace, as the other test files are starting to do.

Today this test writes two levels, a 69x23 hall and a 70x24 cellar. It checks that loading them prints a fixed sequence of "Loading …" lines. After the background and foreground images, that sequence lists `level0/collision.pgm` and `level1/collision.pgm`, each before the matching `content.txt` line that reports the map dimensions. The refusal cases build expected output by joining the reports up to the fault with a message wrapped by `oopsie`. One case gives `level1/collision.pgm` a 1x1 image and expects the "is 1x1 but its level's map is 70x24!" refusal. Since the level image is now `codes.pgm`, both report lines and that case must name the new file. The loader probably builds the refusal text from the file name, so the message changes with it.

The order of the reports stays as it is. The per-level image still comes between `bg.pgm` and `content.txt`, which keeps `reports_until("70x24\n")` and `reports_until("level1/fg.pgm\n")` pointing at the same cut points. I only rename the entries in `all_reports` and in the `wrong_size` call; I don't restructure the cases. The `fg.pgm` and `bg.pgm` wrong-size cases, the missing-manifest case, the missing-`bg.pgm` case and the short `problems.txt` case keep their expected text. Only the wrapper around each message changes.

The helper that frames a fatal message is moving away from the name `oopsie` to a plainer one that says the world was refused. I switch every call here to the new name rather than keep an alias. An alias would leave two names for one idea. Where the helper is defined still needs a look, probably a shared support header, so the old name must go there too and nowhere else may still call it.

I am also wrapping the file, anonymous namespace included, in `namespace quadrivant`. This matches the authoring-tool tests, which now sit in that namespace and include `author/panel_fit.h` by its path. Project names then resolve without qualification, and test helpers cannot collide with global ones. The test should pin down the full report sequence with `codes.pgm` for both levels. It should check the exact size-mismatch text for `level1/codes.pgm`. For every case, it should check that standard output holds exactly the reports before the fault, with the refusal on standard error when a file cannot be opened and on standard output otherwise.